The gradient test suites overlap and repeat themselves. Several files each keep their own copy of the same sample-gradient builder, with slightly different colours and band widths. Some behaviours are checked in more than one place, or in a file that is not about that part of the code. That makes the suites harder to maintain, and a change in one place can leave a duplicate out of step. The aim is one shared sample gradient and each behaviour pinned in one suitable place, so the suites stay focused without losing coverage.

In the drawing test file, some cases really test other parts of the code. One checks that a one-step gradient fills the surface with the start colour in RGB mode and the end colour in HSL mode. One compares each column of a 150-pixel-wide, 300-step horizontal drawing against `ramp->At(2 * column + 2)` from `BuildRampTwo`. One drives `GradientRenderer::RenderRows` from row 8 of a 10-row gradient and checks that rows past the end keep `kFill`. The ramp test file has the same mix: rounding to even in `BuildRampTwo`, system-colour translation, banded-ramp band placement and clipping, and short HSL ramps keeping their end colour. The region and export suites each define a private `Gradient` builder, and the two builders differ only in colours and band widths.

I want these suites to keep only what belongs to them. I will take these cases out of the drawing and ramp files. The region and export suites will share one sample-gradient helper under the testing folder instead of keeping their own copies. I could have left the duplicates and only shared the helper, but then the same facts would still be checked in two places. I still need to confirm that each dropped behaviour is covered somewhere else, probably in more focused renderer and ramp suites. This matters most for the HSL end-colour rule, the half-pixel column sampling, and the band renderer's handling of rows past the end, since I can't yet say whether those exist elsewhere.

The drawing tests that remain, such as `StartBandNeedsTheBandedRamp` and the empty-shape case, stay as they are. After the cleanup I'll check whether includes or ramp helpers in these files become unused. The shared helper's colours and band widths replace two different local sets, so every region and export test built on it needs rerunning. Those tests compare parts with the whole picture or with a full render, so they should not depend on the exact values.